When a task import ends, the start-up timer is set back to the state it had before the import. Today this happens inside a destructor. If turning the timer back on or off raises an error there, the program terminates instead of passing the error to the caller. This is especially likely while an earlier error is still unwinding, for example when the failure note cannot be written to the log. The timer should still be set back exactly once, and as the last step, on every way the import ends: success, file still locked, failure reported, and failure note unwritable. Any error from doing so should reach the caller like any other error.

Right now `ImportTasks` builds a small guard object around `OpstartTimer`. `RememberAndStop` saves `Enabled()` and switches the timer off. The guard's destructor calls `SetEnabled(wasEnabled_)` when the object goes out of scope. That covers the early `return` when `ReadAll` throws `FileOpenError`, the normal end, and the path where the catch block logs and calls `OnReport`. The trouble is where the restore runs. A destructor is implicitly noexcept, so if `SetEnabled` may throw, that exception calls `std::terminate`. This also happens during unwinding: if `log_.WriteLog` inside the catch block throws, the destructor runs while that exception is in flight, and a second throw from the timer ends the process.

I want the restore to be an ordinary call. I'll keep the saved state in a `std::optional<bool>`, which stays empty if the timer was never stopped, for example when the first `WriteLog` fails or there is no timer at all. A local lambda will call `SetEnabled` with the saved value only when both are present. A scope guard with a try/catch in its destructor would only swallow the error, and the point is to let it reach the caller. The lambda therefore runs in two places. One is at the very end of the function, after the report. The other is in a `catch (...)` around the failure-note `WriteLog`, which restores and then rethrows. If the restore itself throws there, that exception simply propagates instead of terminating.

The early `return` on `FileOpenError` would now skip the final restore, so that path has to fall through instead. I'll make `content` a `std::optional<std::string>`, leave it empty when the file can't be opened, and do the merge, delete, `RemoveUnlisted` and `SaveTasks` only when it holds a value. Everything else in the import keeps the same order, and the timer is still restored last, after `OnReport`.

For tests, the fake timer should record every `SetEnabled` argument in a `history` vector next to `starts`, so a test can check the exact sequence and not just the final state. The cases to cover: a successful import gives off and then the saved value, exactly once. A locked file does the same without touching the tasks. A merge failure restores after the report. A failing failure-note write still restores once and the log error escapes. A timer that was disabled beforehand is put back to disabled, so no new period is started.